Which indicator codes count as price overlays is hardcoded as a list of strings in the chart code. The same facts also sit separately in the catalogue, the source-text parsing and the description code, so they can drift apart. The chart's overlay decision and its pane count should come from the single indicator definition every other part uses.

Right now the chart file has `isOverlayCode`, which compares the code against "EMA", "SMA", "BBAND", "PENV" and "PCHL". `placeSlots` uses it to decide which slots get their own pane, and `indicatorPaneCount` counts the pane codes. Meanwhile the catalogue becomes a table built from indicator definitions, and each definition says whether it is an overlay. Keeping a string list here would mean a new overlay indicator has to be added in two places. So I'm deleting `isOverlayCode` and its header declaration and including the indicator table. `placeSlots` then looks up `findIndicator(code)` and uses `overlay()`.

One edge case: a code that is not found in the table has to behave as a pane code, not an overlay. Otherwise it is silently drawn over the prices. Any other caller of `isOverlayCode` still needs a look. Tests should check that the five old overlay codes still get no pane, that other codes such as RSI get one, and that the pane count still stops at seven.